Typed readings are taken leniently today: the sheet reads the leading number and ignores whatever follows, so "100 kg" reads as 100 and "12,5" (a decimal comma) reads as 12. The only warning is a note that is easy to miss. A reading should count only if the whole text is one number. Anything else should fail, and the status line should quote what was typed. Blanks inside a number, as in "1 000" or "1, 000", should still be accepted. Some callers also need the exact decimal digits of a reading as written, not a double that has already been rounded.

There are two readings today, and both go through scanNumber with a skipBlanks flag. The lenient one, readLeadingNumber (and leadingNumber, which wraps it), passes over blanks anywhere and stops at the first character that cannot continue the number. It returns the rest as unread and gives 0 if no digit was read. The strict one, strictNumber, trims the text and passes false, so a blank inside a number makes it fail. Inside the comma-group loop, a thousands comma advances by a single character, so nothing skips blanks after the comma. The lenient path is the problem: a decimal comma or a unit after the number turns into a truncated value that looks plausible, and Sheet::lenient only attaches a note saying what it ignored.

My plan is to keep a single reading. scanNumber loses the flag and always skips blanks and tabs. The comma step moves on through skip(i + 1), so "1, 000" reads as one number. I pull the trimming, including the Empty failure on blank-only text, into a helper. A second helper runs the scan and throws NotANumber unless the scan consumed the whole text and saw a digit. strictNumber keeps its fast plainNumber path and otherwise uses these helpers. I could have kept the lenient reading and made its note louder, but a silently wrong number is worse than a clear failure, and the fuzz comparison between the two readings goes away with it.

The exact digits come from the same helpers. The result carries the sign, the integer digits followed by the fraction digits, and the exponent minus the number of fraction digits, so its value is digits × 10^exponent. Because it never calls valueOf, it never fails on range, only on Empty or NotANumber, the same as strictNumber. Zero can come out as an empty digit string or as all zeros. I have not checked how a blank just before a comma is handled in the group loop, so that needs a look.

Elsewhere, Sheet::lenient goes away and its callers probably move to strict. failReading quotes the typed text in the NotANumber message, but not for computed fields. The header comments, the fuzz target, which now checks the exact digits against strictNumber, and the benchmark's typed mix all need updating. Tests should pin down that "1 000", "1, 000" and " 98.5 " read, that "100 kg" and "12,5" fail as NotANumber, that empty and blank-only text fail as Empty, and that "12.50" gives digits "1250" with exponent -2. They should also check that a huge exponent produces digits without a range failure.